Three problems in the remote-control server. When every client place is taken, a newcomer always evicts the longest-silent connection, even one that spoke a moment ago. A burst of idle connections can therefore knock a console's status poller off. A connection that has spoken recently should never give way, and newcomers should be refused instead. Peers can also flood the log, because every eviction, closed connection and full queue writes its own warning. Finally, a value held back during a capture can run after, and overwrite, a newer value sent once acquisition had stopped.

Today, when the client count reaches MaxClients, acceptConnection calls evictLongestSilent unconditionally. That function picks the client whose silence timer started earliest and closes it. The header comment claims a console's status connection, polling ten times a second, "is never the one". That only holds if the other connections are older than its last poll. If a burst of newcomers arrives within one poll interval, each one restarts its own timer when it is accepted. The poller's last block can then be the oldest, so the poller gets evicted: exactly the connection we most want to keep.

I'll replace the eviction with a function that returns whether a place exists. If there is a free slot, it succeeds. Otherwise it picks the earliest-silent client among those whose timer has expired MinSilenceToGiveWayMs, which is 1000 ms. If none qualifies, the newcomer is closed and the loop moves on. I considered just excluding the most recent speaker, but a threshold is simpler and covers several pollers at once. One second sits well above a 100 ms poll period.

The log flooding matters because eviction, refusal, the full-queue close in readCommand and the "does not read its replies" close in write are all things a peer can repeat at will. Each gets a RepeatedFailure member. On occurred() I log the first line with the peers named, and later occurrences are counted. On the next success, ended() logs a summary. That summary should be emitted where the path succeeds: a free slot ends both the evictions and refusals streaks, a successful eviction ends the refusals streak, a successful enqueue ends queueFull_, and a normal write ends unread_. The detailed messages become QStringLiteral with arg() instead of streamed qCWarning, since the helper takes one string.

The held commands have a real ordering bug. captureEnded currently pushes the held commands to the front of the queue with putFirst. But a block can arrive once the handler no longer reports isAcquiringCapture and before captureEnded is called. That block runs first, and the stale held value then overwrites it. A "#stop" in the middle of a block can end the capture too. So I'll pull the per-command logic out into run(), which checks the state afresh, holds or runs the command, and returns false to drop the rest of the block. I'll also add releaseHeld(), which does nothing while acquiring and otherwise runs the held commands through run().

runNextBlock calls releaseHeld before the block, before each of its commands, and after its last one. It must no longer return early on an empty queue, so that a bare captureEnded, which now only schedules when something is held, still releases the held commands. All of this stays inside running_ and Prompt::NoWait, so nothing runs nested. If a held command fails, the rest of the held set is dropped, just as a failing command drops the rest of its block. The queue's putFirst is no longer used here, and the queue test that relied on it should compare the held text directly.

The tests need several changes. The existing eviction test must wait MinSilenceToGiveWayMs before the newcomers arrive. It should then expect only one "to make room" line naming the first evicted peer and the newcomer, and later a summary saying "over after 3 times". A new test runs a 100 ms poller while bursts of newcomers arrive. It should check that the poller is never closed, that newcomers are refused, and that once the idle connections have aged, a newcomer gets in again. Another new test, heldValueNeverReplacesANewerOne, sends a held setting during a capture and a new value after acquisition stops but before captureEnded. It should check that the newer value is the one that stays.